Several test fixtures set two or more struct fields in one statement joined by the comma operator. This is easy to misread, hides which assignment a failure comes from, and trips style and lint checks. Each field should be set in its own statement, with test behaviour unchanged.

In the save engine tests, a few setups chain assignments with commas. One example is `dated.modifyDate = 0x3A21, dated.modifyTime = 0x6B2D`. Another is `s.context.dryRun = true, s.context.collectRuns = true`. The comma operator evaluates left to right and discards the result, so these already behave like two separate statements. Nothing is wrong at run time. The problem is readability. It is also a hazard: someone might later turn a comma into a declaration or wrap the line in a macro or an if without braces, and the meaning would quietly change. A linter for comma expressions would probably flag these too.

The fix is to split each chain into one assignment per line, keeping the same order and values. The same pattern appears in the fault and image-volume tests, in the partition setup, the record builder and the nested-folder dates, so those get the same treatment. There are probably more elsewhere in the project that still need a check. No new test is needed. The existing assertions already pin the behaviour: an empty directory in a dry run, one planned file, and dated records.